Layout exchange files whose version is 2 are rejected as an unsupported version, and exporting an empty selection of layouts is refused with the "Choose between 1 and 128 layouts" error. Both cases should stop failing with these errors, so files marked version 2 and empty exports are no longer turned away.

BuildExportText rejects an empty list with "Choose between 1 and 128 layouts to export." It rejects a list of 129 with the same message. The exchange-file parser gives kVersion for a file whose version is the number 2, and also for the string "1". The ExchangeFile and ExportText ChecksInOrder tests pin all of these down. The wanted behaviour drops two of those rejections. I probably need to widen the version check so that 2 is accepted. I also need to lift the lower bound on export count so an empty selection produces text instead of an error.

The other ordered checks stay as they are. A duplicated "format" member is still decided by its first value. A missing version, or one given as a string, still gives kVersion. Non-object or empty layout containers still give kCount. More than 128 layouts still fails. The message still names 1 as the lower limit, so I need to decide whether to reword it. The tests lose the two cases that no longer fail. New positive tests would be worth adding for an empty export and a version-2 file.